The background name-index build reacts slowly to being stopped. Closing a catalogue has to wait for the current batch of index writes to finish. While the build runs it also competes with the window for the CPU on a busy machine. Stopping should be prompt, and the build should yield to the interface without making indexing slower overall.

Today `run` writes the index in transactions of kBatch rows, 20000 each, and checks the stop token only between them. `~NameIndexBuild` requests a stop, wakes the thread and joins it, so it can wait out a whole commit. The batch was kept small for that reason, but each commit merges the FTS5 index, so small batches cost throughput. I plan to raise the batch to 50000 and let the destructor break into the statement in progress with `sqlite3_interrupt`. To do that the destructor needs the thread's connection, so the header gains a `sqlite3* working_` field guarded by `mutex_`, plus a forward declaration of `sqlite3` so the header does not have to include the SQLite header. `run` sets the field once `openIndex` succeeds, and `finish` clears it under the lock. Holding the lock while calling interrupt means the connection cannot be closed during the call. The comment on `mutex_` changes to allow this one engine call.

An interrupted transaction has to roll back cleanly, and the next start still has to resume from `Built`. A test should destroy the build in the middle of a batch and check two things: that destruction returns quickly, and that the index reopens consistent. Separately, I lower the thread's priority by setting its nice value to `kNice` with `setpriority` on `gettid()`, so the window thread goes first.